The test for a new timer's defaults only reads its getters: Enabled() is false, Interval() is 1000, Running() is false. It never checks what the timer actually does. I want it to prove that a new timer with a handler stays silent until enabled and then ticks once per second.

Today StartsDisabledWithAOneSecondInterval asserts that Enabled() is false, Interval() is 1000 and Running() is false. A timer could report all three and still fire early, fire while disabled, or tick at some other rate, and the test would pass. The name promises behaviour, so I'll drive the headless clock and record ticks through the fixture's log instead. I'm assuming the fixture's log exposes a handler, a start time and the recorded tick offsets. I attach the handler first, because the timer probably won't run without one, so a silent run would prove nothing. I keep the Running() check.

Then I advance the clock by 3000 while the timer is disabled and expect no ticks. I take log.start from TickCount, enable the timer, and advance by 2500. The ticks should land exactly at 1000 and 2000. That rules out a tick at the moment of enabling and a third tick before 2500. I no longer read Enabled() and Interval() directly; the behaviour covers them.